Callers that need both the mean delay of an IC output pin and its deviation have to make two separate calls today. The mean call sets the last timing row and column, and the deviation call then has to be handed that row and column. This path runs for every delay computed during simulation, so the extra call overhead adds up. I want one entry point that returns both values together, with the results of the two existing functions unchanged.

Today `ic_delay_mean` works out the mean for a pin and transition and records the table cell it used through `tim_set_last_row_column`. It resets that cell to 0,0 at the start, including on the early return for a missing component type or an out-of-range pin. `ic_delay_deviation` takes a row and column and looks up the entry. If `load_delay_term` exceeds 0.0001 it combines the two as a root sum of squares, and if there is no component type it falls back to `elem_default_delay_deviation`. A caller wanting both values makes two out-of-line calls and has to query `tim_last_row` and `tim_last_column` in between.

I'll move both bodies into an anonymous namespace as always-inline helpers. The two public functions become thin wrappers over them. A new combined function inlines both, reads the last row and column after computing the mean, and returns the deviation through an out pointer. I choose this over copying the logic into the combined function so that the mean and deviation code stays in one place, and the existing callers and their results do not change.

One edge case is the early return. There the recorded cell is 0,0, so the combined function asks for the deviation at 0,0, just as two separate calls would. Callers that now pair the two calls probably should move to the new function, and that still needs a look. A test should check that the combined result matches the separate calls, with and without a component type, for an invalid pin, and with `load_delay_term` above and below the threshold.